The parallel replay of the parse costs too much. Each helper thread first reads the lists of 64 KiB before its block, though the walks only read the 32 KiB before a position. That warm-up is largely wasted. Threads also take blocks in stream order, so a long block picked up late can leave one thread busy while the rest sit idle. The warm-up should cover only what the walks actually read, and the helpers must still reach the same state the in-order parser holds at each block's start. The work should also be spread so that no thread finishes far behind the others.

Today kWarmUp is 65536. The reason is run tracking. When a helper starts at w, lz77_parse_block_alone sets run_byte from the byte at w - 1 and run_length to 0. That count is wrong until the byte changes or the count reaches its cap. The extra 32 KiB of warm-up was there to let the count settle before the window the block's walks read. If the helper instead rebuilds the count the way w - 1 would have left it, the extra margin serves no purpose. To do that, it counts the equal bytes before w - 1, stops at kRunCap, and does not go below index 0. Then the warm-up only has to cover the lists and run lengths of the 32 KiB the walks read. I'm changing kWarmUp to 32768, and I'm rewriting the header comment and the constant's comment to say 32 KiB.

Scheduling is the second part. Workers pull job indices from an atomic counter in stream order. I want to build a queue of job indices sorted by block length, e.g. e minus a, longest first, and have each worker turn its fetched slot into a job index through that queue. Longest-first is the simple greedy way to cut the tail. A stable sort keeps blocks of equal length in stream order. Results still go into records[j], keyed by the job and not by the slot, so the merge order does not change. The sort can sit before the check that threads is less than 2. It costs little, but it could be moved later.

Even with a smaller warm-up, each helper still pays for taking those lists. That is why short streams below kParallelMinBytes are parsed in order. The caller that applies this threshold still needs a look. Tests should pin down that the parallel output is byte-identical to the in-order parse. They should cover blocks that start inside a run longer than the cap, a run that reaches back to the stream's start, and streams just above and just below the threshold.